The data frame is a pass-through for the sessions page's filters. EnlaceMarcoDatos and ServiciosMarcoDatos carry filter-dialog conditions, bar reapplication, the post-check filter reset and the bar texts, and each only forwards to the sessions page. Every implementer, including test fakes, must stub them. The filters should be reached through the page that owns them, and the frame's link should be left with table and panel concerns only.

Today TMarcoDatos overrides CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, AplicarBarraFiltro, FiltroTrasComprobar and TextoFiltro, and each body just calls paginaAsig_. GuardarTablaAsig gets the frame's link and hands it to QuitarFiltros and DevolverFiltros purely for filter work. The page already holds the conditions and the bar, so the frame is a needless middleman, and fakes like EnlaceNomAsg carry four empty stubs. I'll make TPaginaAsig install itself as two narrow interfaces through Instalada: EnlaceFiltroSesiones, for the filter-dialog conditions, bar reapplication and the post-check reset, and TextosFiltroSesiones, for the bar texts. The frame's declarations then lose those overrides, and its header comment notes that the sessions page is now the filters' link. I'm keeping TablaActual and AjustarPaneles on the frame, since they really are the frame's.

GuardarTablaAsig has to look up EnlaceFiltroSesiones separately. With no page installed the filters are simply skipped, as happened before when no frame was installed. FormCreate and gridErroresDblClick can call paginaAsig_ directly. Callers of FiltroTrasComprobar and of TextoFiltro in the data module probably need repointing too. Tests should check that a whole store still keeps at most CondicionesGuardadas dialog conditions, restores them and reapplies the bar. They should also check that a new line gets empty texts when no page is installed.